When a volume is locked, a read-only placeholder covers its folder. For that folder never to show the folder underneath, mounts must be placed beneath one another. Once that happens, nothing can reliably say which mount a lookup of the folder reaches, so callers act on the wrong mount.

MountEntry keeps a mount's id but not its parent id, even though each mountinfo line has one. So the only way to pick "the" mount of a folder is to take the folder's last line. The old setMountFlags in the Linux mount code does exactly this, walking readMountInfo from the end. That works while mounts only stack on top. A mount put beneath another, though, is listed after the one it sits under, so the last line is then the lower mount. I'll parse the parent into MountEntry and add topMountAt. Among the entries at exactly that folder, it picks the one that no other entry at the same folder names as parent. It returns false when the folder has no mount.

I'll skip a self-parented entry so it doesn't count as covering itself. A mount that no other mount at the same folder sits on, the usual case for a lone mount, counts as top.

The test should parse a table where the placeholder (id 91) is listed after the fuseblk mount (id 67) that sits on it, and check that 67 is picked. It should also cover a plain stack, a single mount, and an unmounted folder, and check that parent is read.